The legend's dividing lines are only checked in a few layouts. The existing test covers a plain frame, a couple of widths, and one side beside the chart and one across it. Nothing checks every side with a title, a frame and check boxes shown together. Nothing varies the symbol's position, the frame's width or a negative line width, or asks whether clicks near thick lines still land on the right item. I want tests that pin all of this down, so that a line painting over what the legend draws, or stealing an item's pixels, is caught. Combinations that fail today should be recorded as well.

`LinesOverDrawnPixels` builds a bar chart and sets up the legend from a `TLinedLegend` description (side, frame, symbol shadow, title and the rest). It then draws the legend twice, once with the lines in a clear pen and once solid, and reports the pixels where the red lines cover something other than the white ground. The description has no room for the frame pen's width or the symbol's position. So every caller sees a one-pixel frame with symbols in their default place.

I don't want to grow `TLinedLegend` for two settings only the new tests care about, since existing callers build it by aggregate initialisation. Instead the helper takes an optional callback that receives the legend. It runs after the description is applied and before the dividing lines are turned on, so both renders are laid out the same way. It defaults to an empty `std::function`, which leaves the current callers untouched. This needs `<functional>`.

On top of that I add a helper that fixes a side and a frame width. It turns on the title, the frame and the check boxes through the description. It then tries symbols left and right with line widths 1 to 6. It collects a readable line naming the side, the frame width and the symbol position for every combination that covers something. Comparing that string to empty gives one failure message listing all offenders, rather than dozens of separate expectations. The main test runs this on all four sides with a one-pixel frame and expects nothing covered.

Two cases look wrong when I read the drawing code, so I write them as tests now and keep them disabled until the drawing code is fixed. First, a frame wider than a pixel is drawn inside the legend's box, but the line ends seem to be inset by only half the frame width (around ChartLegendDraw.cpp:98). A line would then probably end on top of a 2, 3 or 5 px frame. Second, a stored chart can hold a negative dividing-line width. The row layout (around ChartLegend.cpp:575) appears to add the width as stored, while the line is drawn at least a pixel wide. The rows would then shrink and the line would cross the texts. I check negative widths −1, −3 and −8 on the left side. Both tests carry a comment naming the suspected place, so whoever fixes it knows where to look.

A separate concern is hit testing. Even if lines never overdraw, a thick line could shift row bounds so that `ItemAtPoint` maps an item's own pixels to a neighbour. I add a test beside the chart and across it with lines 1, 4 and 9 px wide. The legend shows check boxes, with `SetFontSeriesColor` on and shadows off. For each bar series, `PixelsOf` collects the pixels it paints inside `ShapeBounds()`. The test asserts that there are some and counts how many `ItemAtPoint` attributes to any other index. It gets its own anonymous namespace block after the existing one.

The tests should pin down these results. With a one-pixel frame, no covered pixels on any side for either symbol position at any width from 1 to 6. The wider-frame and negative-width expectations are staged as disabled. Every painted pixel of an item resolves to that item, including at width 9, which is well past anything the overdraw tests try.